On a file system that ignores letter case, such as Windows or Wine, `show --json` names a mod file in our own spelling rather than in the letter case the file really has on disk. For example, `aidefault.ai` is reported under the canonical spelling. The JSON is supposed to name each file as found, so it should report the on-disk case on every platform. When a folder holds several entries that differ only in case, an entry spelt exactly as expected should still win. The CLI tests should also pass on Windows.

Today `findModFile` walks the components of a mod file's path. For each component it first asks `systemFileSystem().exists` whether our own spelling is there, and only falls back to `findEntryIgnoringCase` when it is not. On a case-insensitive system that existence check succeeds for any casing, so the path keeps our spelling. The "real letter case" that `show --json` promises then quietly turns into the canonical one. The existence shortcut is the cause, so I will drop it and always list the folder, keeping `path / part` only as the fallback when nothing matches.

Always listing has a cost on case-sensitive systems that hold both `X` and `x`. Today the exact spelling wins there. `findEntryIgnoringCase` alone would pick whichever sorts first, which could change behaviour. So inside the listing loop I will return at once on an exact byte match of the UTF-8 filename, and otherwise keep the smallest case-insensitive match as before. The header comment needs to say "as spelt or else in any letter case". A short comment in `findModFile` should explain why we list even when the name opens as spelt. The extra listing per component is small.

The tests need two adjustments so they mean something under Wine. The case test currently uses `fs::rename` to lowercase the AI defaults file. A rename that only changes case keeps the old spelling there, so I will remove the file and write `aidefault.ai` afresh with the same bytes. In `ReadsAndReportsAcrossMods`, the expected JSON splices mod folder paths raw into string literals. Windows backslashes would make that invalid JSON, so each path should go through `nlohmann::json(...).dump()` to be quoted and escaped. The key check stays that the reported name matches the on-disk lowercase spelling.